When a point is equally near several triangles, for example straight out from a corner of a ball mesh, the triangle that nearestPoint reports depends on which triangle the search happens to meet first, so the hint changes the answer. The nearest triangle should depend only on the mesh and the point, and ties should always resolve the same way.

Today MeshNearest::nearestPoint keeps a candidate only when its squared distance is strictly less than best. So of several triangles at the same distance, the one visited first wins. That order comes from the hint and from how the tree is built and walked. The header comment even states this: "of two equally near, the one the search meets first." Corners are the usual case. A point pushed out along a vertex of a sphere projects onto that vertex from every triangle around it, so all of them give the same distance. I will break the tie by triangle index: accept a candidate when d is less than best, or when d equals best and t is lower than bestTriangle. Lowest-numbered is a rule the caller can state and check. It needs no extra geometry, and it doesn't care about the layout of the tree or the hint. Exact equality should hold here because every triangle about the corner projects to the same shared vertex. That is worth checking in the test rather than assuming.

The header comment must change to describe the new rule. The test should use an icosphere, take every seventh vertex, and collect the triangles that use it, checking there are at least five. It then places a point at 1.25 times the corner, searches from each of those triangles as the hint, and expects the lowest-numbered one each time, with the found position within 1e-4 of the vertex.